The number of Transparent levels and the alpha each level gives are defined twice: once for the menu and once for the layered renderer. The two can drift apart, and then a menu item could apply the wrong opacity. There should be one definition that both use.

Today TreeLayer::ApplyLevel rejects any level below 0 or at or above layered::kOpacityLevels, then calls ApplyOpacity with layered::LayerAlphaForLevel(level). The shell header keeps its own kLevels = 10 for the "0%" to "90%" items. The count of menu items and the count the renderer accepts are separate constants that only happen to match. The level-to-alpha mapping, 22 off per step from 255, lives in the layered code, even though the levels are a shell idea. I will move both into a shell header, shell/opacity.h, as shell::kLevels and shell::LayerAlphaOfLevel. Its home is the shell and not the layered code because the menu, the settings and the form already count in shell levels. The renderer only consumes an alpha.

ApplyLevel keeps the same bounds check, now against shell::kLevels, so an out-of-range level still does nothing. The shell header must include the new header and drop its own kLevels. The include of layered/opacity.h goes away, and the test that checks each level's alpha against layered::LayerAlphaForLevel has to go with it. That per-level table is still worth pinning once against the shell function, and this probably needs a look. The layer test that loops over levels should derive its alphas from LayerAlphaOfLevel instead of repeating 255 - 22 * (i % 10) and 57.